The main label-printing window has three problems the shop notices. Tab moves through controls nobody types into, such as an invisible focus holder and read-only detail boxes, so the operator can't simply tab through the working controls. There is no menu entry for printing price-change labels, even though the shop needs one beside the Excel import and export entries. And after a window opened from the main one changes goods, the print list still shows the old data until it is reloaded by hand. The startup tests should describe and enforce the corrected behaviour.

The tab-order check in mainWindowLayout starts at "lcp" and takes 13 steps along nextInFocusChain, skipping widgets whose policy is Qt::NoFocus. It then compares only the first five names: lcp, sm, dybtn, BitBtn3, tempedit. Any widget that accepts focus in any way counts as a tab stop here, including click-only ones. That is how an invisible parking widget like tempedit ends up in the expected order. The test is asserting the behaviour the shop complains about.

I want the test to say what the operator actually experiences. I'll walk the whole focus chain once, from lcp until it comes back to lcp, and keep two lists. One holds every name in the chain. The other holds only widgets whose focusPolicy includes Qt::TabFocus. The tab stops should be exactly lcp, sm, dybtn, BitBtn3, sjbtn, zjdy, bqgrid, lgrid. Comparing the full list rather than a prefix means a stray tab stop anywhere fails the test. The read-only boxes stay in the chain because they can still be clicked, so I'll also check that "gg" comes before "sj" in the full chain. That keeps their relative order without making them tab stops. The loop depends on Qt's focus chain being circular. If lcp were ever dropped from its own chain, the loop would not end, but a window that owns lcp always links it back.

The context menu gets an entry for price-change labels, placed right after "Excel2" so it sits with the Excel import and export entries. Its object name and caption go into the expected lists. This shifts every later entry by one: the caption prefix check grows to seven entries ending with "未找到的商品", and "关于软件" moves from index 13 to index 14. The menu-entries-open-modally data probably also needs a row for the new window, and its window class and dialog have to exist. That work belongs elsewhere, but it is needed before this test passes.

The last test is currently named returningFromAWindowDoesNotRereadThePrintList and expects bqqry's record count to be 0 after the modal window closes. That pinned the old behaviour, where the list kept whatever it held when the window opened. A window over the main one can change goods the list refers to, for example prices edited in the catalogue or the new price-list update. So the list has to be read again on return. I'll rename the test to returningFromAWindowReadsThePrintListAnew, add a short comment explaining why, and expect the count to go from 0 to 1. The check that wzdqry stays open remains as it is. Rereading must not close or reset the not-found query.

On the window side, the main window needs to requery bqqry after each modal child returns, whichever menu entry opened it. I'll need to check that this doesn't move the selection or focus in a way that breaks scanning focus on lcp.

The tests should pin down the exact tab stops and their order, that read-only boxes stay reachable by click in their order, the full menu order including the new entry, and that the print list reflects changes made while a child window was open.